Operator messages in cfg/lang.ini are numbered above 90 (for example "143txt"), but the language texts only read numbers 1 to 90. Those messages therefore come out empty in every language. They should be loaded and returned like the receipt and report texts.

Today LanguageTexts fixes kTextCount at 90. LangText answers only for 1..90 and gives the empty text for any other number, so a key such as 143txt in a language section is never returned. The table is probably a std::array sized from kTextCount and filled by Load, so the limit is the only thing in the way. I'll raise kTextCount to 199. That keeps the fixed array and the simple index check, and leaves room for the message numbers from 91 upward. I'm not switching to an unbounded map keyed by number, because a bounded table is what the class is built around. The header comments also need to say that 1 to 90 cover receipts, monitors and reports, and 91 and up cover messages. LangText's comment should refer to kTextCount rather than to 90.

Edge cases: 0 and any number above kTextCount still read as empty, even when the file has a key like 200txt. A number inside the range that is absent from the section also stays empty, so LangText(91) is still "" when the file has no 91txt. Tests should check that 143txt is read, that kTextCount + 1 stays empty despite a 200txt key, and that a missing section leaves the new range empty too. Callers that size their own buffers from kTextCount or loop over it still need a look.